When timed snapshots are scheduled but none of the configured record drives can take pictures, the operator should learn that the snapshots are being skipped. This should happen once, not at every snapshot pass, so the notice area does not fill up. Once a drive has taken pictures again and then becomes unusable, the operator should be told again, once. A channel that is not playing wants no picture. It should never cause a "no drive" notice, and no picture should be attempted for it. Skipped snapshots should leave no pictures behind.

The timed snapshot pass, TimeSnapPass, walks the TimeSnapPlans entries. For a device whose plan is switched on and whose everyDay segment covers the current time, it takes a picture on each playing channel. The record drives come from SysParam().recordDrives. In the test setup a "D" drive maps to a usable folder and a letter like "X" maps to nothing. I expect that when no drive is usable, the pass now either skips the shot silently or complains on every pass, and neither helps the operator. I want a single notice through the recording notice channel, with its text kept as a constant on CRecordingCore so the test can match it exactly rather than copy a string.

The "told once" rule needs a small piece of state in the core. It is set when the notice goes out and cleared only when a drive actually takes a picture. That way, drive down, drive back up with a picture taken, then drive down again gives exactly two notices. I would rather tie the reset to a real picture than to the drive table changing, because a usable table with nothing to photograph proves nothing. The drive check should also happen only once a channel actually wants a picture. A device whose channels are all idle, like the second device in the test, or a pass where the only planned channel has stopped playing, must not raise the notice. Otherwise an idle system would keep warning about drives it never needs. Other code may also report drive problems with their reasons; whether this notice should carry those lines still needs a look, so I keep it to the fixed text for now.

The test pins down four things. Three passes with an unmapped letter take no pictures and give one notice. Switching to "D" takes one picture without a new notice. Going back to "X" for two passes raises the count to exactly two, and the idle device gets no pictures. Finally, after clearing the view and stopping the channel, no notice appears whatever the drives are.